The in-process test that drives an unattended command-line send calls window.commandLineSend() with no limit of its own. If the program's own time-outs ever fail to end the send, the whole suite hangs and never reports a failure. The case should fail promptly with a clear message instead.

Today the helper loads the form with the test command line, points the Port field at the local TCP sink, and then blocks in window.commandLineSend(). Every send should end through the program's own time-outs. If one does not, nothing in the test stops it. A hang shows up only as a stuck test run, with nothing saying which case stalled. The sibling test for the separate varnet-send process already kills its child after a time-out. An in-process send cannot be killed like that.

My plan is to arm a single-shot QTimer before the send. Its timeout sets a flag and cancels the transfer through window.SocketForm->winsock->cancel(), guarded because SocketForm may not exist yet. That needs the frmsocket and tcpblocksender headers. This works only if commandLineSend runs an event loop while it waits, which I should confirm. I give 90 s, well above the expected internal time-outs, so the guard never fires on a healthy run. After the send I check the flag. If it is set, I log a warning and return -2, a value apart from -1 (load failure) and from any real status. A test should show that a normal send never sets the flag and that a stalled sink returns -2.